The loopback socket server used in the HTTP transport tests has a second, callback-based way of building replies from each request. Its only user, the concurrent-downloads echo test, is being dropped. The server should go back to sending one fixed reply, so this test helper stays small and easy to trust.

Today the string constructor of `LoopbackSocketServer` wraps its reply in a lambda and delegates to the `Responder` constructor. `serve()` reads the request head, hands it to `_responder`, and sends whatever comes back. The echo server in `ConcurrentDownloadsEachGetTheirOwnBody` is what needs a reply built from the request. Once that test goes, the `std::function` member, the `Responder` alias, its constructor and the `<functional>` include have no users. I could keep the callback path and let the string constructor keep delegating to it, but an unused extension point in test support only adds surface.

So `_reply` becomes a plain `std::string`. The single constructor stores it, and `serve()` sends `_reply` directly through the same partial-send loop. The read loop stays as it is, including the early break when `_waitsForRequest` is false, which TLS clients depend on. The existing fixed-reply cases (body cut short, garbled status, TLS to a plain server) should keep passing unchanged, and they cover the behaviour that is left. The header has to change along with this file.